The chart's interaction tools (the zoom rectangle, the measurements and the cursor) are not drawn at all, so zooming, measuring and moving the cursor give the user no visual feedback. They need to appear over the curves on screen. When only one of these mouse-driven overlays moves, the chart should not redraw every curve again, because with large data sets that makes dragging sluggish. A printed or exported page should not carry the overlays that follow the mouse, since their screen positions mean nothing on a page laid out anew.

Today `DrawChart` draws the curves and their markers. Where the tools belong there is only a comment, and after that come the chart objects and the edited-value text. In `PaintTo`, the double-buffered path always calls `DrawOnScreen` into the memory DC, so every repaint walks every curve. I want two kinds of drawing. The first covers tools that are part of the picture, drawn in the commented spot through `DrawTools`. The second covers transient ones that follow the mouse, drawn last of all through `DrawTransientTools`, and skipped when the DC is scaling. A scaling DC is a printout, and screen positions are meaningless there.

To make a mouse move cheap, I keep a copy of the finished picture without the transient overlay. While a full double-buffered paint runs, `m_bCaptureBase` is set. `DrawChart` then copies the client area into `m_basePicture` just before the transient tools go on, recreating that bitmap if the size changed, and records a `PictureSignature`. When a paint is flagged `m_bToolsOnly`, I blit the base back and draw only the transient tools. I do this in a saved DC state with black-and-white and scaling off and the clip set to `m_rcPlot`. I can't reuse the memory DC's kept painting (`m_lastPainting`) as the background, because it probably already contains the overlay. The flag is cleared on every double-buffered paint, so it holds for one repaint only. The fast path is also refused whenever the client size or the signature differs, which sends any change to data, axes or layout through a full repaint. The non-double-buffered path still draws everything each time. The mouse handlers that set the flag, and whatever `PictureSignature` covers, still need a look. A change that the signature misses would leave a stale background.

A test should check that a tools-only repaint after moving the cursor gives the same pixels as a full repaint. It should also check that changing the data or the range between two such paints forces a full redraw, and that a printout contains no transient tools.